A batch of renders can only be given as score files on disk. A caller whose scores live in memory has two poor choices: write each score to a temporary file just to hand it to the batch, or render the scores one at a time and lose the parallelism. I want a batch to accept scores given as text, each with the name it goes by in messages and the WAV file it writes. These items should run concurrently with the same job limit, stop handling, progress reports and result order as a batch of files. They should produce the same takes and messages a file batch would give.

Today `Renderer::render_batch` takes a vector of `RenderItem`s and does everything in one body. It computes the job limit from `s.jobs` or `sysconf(_SC_NPROCESSORS_ONLN)`, polls the running children and reports each ending through `progress`. On a stop it fills the remaining slots as `stopped`. When it starts an item, it calls `s.read_score` to fill `job->text` and a `struct stat`, ends the item early with its result if the read fails, then sets `job->name` and `job->wav` from the item and passes `&st` to `s.begin`. The only file-specific part is that loading step and the stat handed to `begin`; everything else is independent of where the text came from.

I could add a second `render_batch` overload that copies the loop and swaps the load step, but that would mean two copies of the polling, stop and progress logic to keep in sync. Instead I am moving the loop into a `State::batch` member. It takes a count, a loader callback and a `from_files` flag. The loader fills a job's text, name and WAV, and for files also the stat. When it returns false, the job's result is already set and the item ends at once, just as a failed read does now. The file overload's loader calls `read_score` and keeps the score path as the name. The text overload's loader copies `text`, `name` and `wav` from a new `RenderText` struct and always succeeds. I am using a `std::function` rather than a template so the body stays in the .cpp file beside `State`.

The `from_files` flag matters because `begin` receives a score stat. For text there is no file, so I pass `nullptr`, the same as `render` presumably does when given text with no score file. I still need to check what `begin` does with that pointer, probably a staleness or same-file check, to confirm null is the right value for text. The stat stays default-initialised for text items and is never read. Everything that used `items.size()` now uses `count`, and the progress callback is called with `count` as the total.

The stop path stays as it is: running children are killed and recorded, and every item not yet started is marked `stopped`. `show_progress` stays false for batch jobs of either kind.

A test should take the readable scores of an existing file batch, read their text and render them as a text batch, with each name set to the original score path and a different WAV path. It should check that each status matches the file run and that the messages match once the WAV name changes. For items that did not fail, it should check that the samples are identical. It should also cover an item that fails, so that per-item failures with the right index still come through the text path. The header needs the new struct and the overload declaration, defaulting `progress` like the existing one.